The field names used in VELTRIX session data maps ("Address", "Bytes", "Universal Error" and the rest) are spelled out in several places. The codec exposes them under its own Key namespace, and the parameter layer keeps private string copies. When one spelling drifts, lookups quietly return defaults. We want one shared set of key names that the master and slave app layers, the simulator and the parameter code all use.

In the master app layer, requestDelay reads the baudrate through Codec::Key::baudrate and masks it to the 24 bits that actually went out. setResponseDataSets checks universalError and statusLow through the same namespace, and for command 129 it writes universalError back in when sessionBaudrateSetNew fails. The logic is fine. The trouble is where the names live. They belong to the codec, yet the parameter code doesn't use them and redefines "Address", "Bytes", "BytesToRead" and "Universal Error" as its own QStrings, plus an inline "BytesToWrite". A map key that differs by one character gives no compile error; value() just returns an empty QVariant. For universalError that reads as zero, which means "positive". I'd rather have a standalone keys header, VELTRIX_Keys, that the codec itself and every consumer include. Making everyone include the codec just to get strings is the wrong dependency.

For this file the change is mechanical: swap Codec::Key for VELTRIX_Keys in the three lookups and the one insert. The behaviour has to stay the same, including the 0xFFFFFF mask and the reset of ulPendingBaudrate when statusLow is nonzero. The slave app layer, the simulator (which drops its Key alias), the parameter code and the codec's variable helpers all move over at the same time. It's probably worth checking that the includes here still pull in the new header. A test should confirm that every shared key resolves to exactly the string the codec emits. It should also run the command 129 round trip to check that a refused status clears the pending rate and that a failed switch reports NOT_EXECUTED.